The same few byte-level helpers exist in several copies across the codebase. This hash header has its own private 8- and 4-byte unaligned loads. Other code reaches into this header's internal namespace to borrow them. The token table keeps a separate templated load and masking helper. The JSON scanner inlines its own load and bit masks. Two places hand-roll the same "first eight bytes as a big-endian number" loop. I want one shared home for these primitives that everything uses. Hash values and all other behaviour must stay exactly as they are today.

Today `hash_bytes` relies on two helpers in its own `detail` namespace, `load64` and `load32`. Both `memcpy` the bytes into a word, and `load32` widens its 32-bit result to a `std::uint64_t`. The function uses them in three places: the 8-to-16 byte case, the 4-to-7 byte case, and the 16-byte loop with its two overlapping tail loads. The rule derivation code also calls `detail::load64` and `detail::load32` from `same_text`. So a hashing header's internals have become a general utility by accident. Meanwhile the token table carries its own `load_bytes`/`first_bytes` pair, and the JSON scanner does its own `memcpy` plus repeated-ones and high-bit masks.

I plan to collect these in one common header under a `bytes` namespace. It will hold 8- and 4-byte native-order loads, `first_bytes`, the mask constants and a `big_endian_head` helper. Every user will then call it directly. I considered keeping `detail::load64`/`load32` here and pointing the other files at them. That would tie the JSON scanner, which sits outside the categorizer namespace, to a hashing header, and it would leave the token table's copy in place. A neutral header is the cleaner choice.

In this file, `hash_bytes` switches to `bytes::load8` and `bytes::load4` through using-declarations. The local helpers go, and so does `<cstring>`, since nothing here calls `memcpy` any more. `fold_multiply` and the constants stay in `detail`. The main trap is the 4-to-7 byte branch. `a` and `b` are `std::uint64_t`, so whatever `load4` returns must zero-extend exactly as `load32` did. It must read the same four bytes in native order. If it does not, every short-text hash changes, and anything that stores or compares hashes breaks quietly. The overlapping reads at `p + n - 8` and `p + n - 4` keep the same bounds, so no byte outside the text is read. `same_text` has to move to the new names in the same step, or it will fail to compile once `detail::load64` is gone.

A test should pin down `hash_bytes` output for a few fixed seeds. It should cover lengths 0, 1 to 3, 4, 7, 8, 16, 17, 32 and 33, with values recorded before the switch, so that every branch and the loop tail are checked against the old results. It is also worth checking that `same_text` still agrees with plain equality on lengths 4 to 16.